The controller stress test that creates and deletes RAID 10 arrays can end up with a deletion that never lands. When a controller cut interrupts the deletion's commit, the test tries again, but the second attempt can be cut as well, so the array may still be there when the test moves on. The retry should be saved without any cut. The rank-create request should also fully specify the new array: a fixed chunk size of 128 and an explicit not-initialized flag. Finally, the comment describing how often a cut happens should match what the code does.

When an array is retired, the helper deletes it through SaveAndMaybeCut inside a loop. The loop runs at most twice and only while RankCount() still equals arrays.size() + 1. Every pass goes through the same random path: who = Pick(3) picks whether and which controller gets cut up to 300 ms after the save. The retry meant to recover from a cut commit is therefore exposed to another cut, and after two unlucky passes the array can still exist. I want the first attempt to keep its random cut and the retry to be clean. I'll add a trailing parameter, fMayCut, defaulting to true so other callers behave as before. When it is false, who is forced to 0, which I take to be the no-cut outcome. The loop passes tries == 0. I prefer this to raising the retry count, because more cut-exposed tries only make the failure rarer and leave it nondeterministic. I'll add a short comment on the loop saying a deletion cut short is saved again, uncut.

The comment above SaveAndMaybeCut says a cut happens a third of the time. If only who == 0 skips the cut, two picks out of three cut, so I'll reword it to two times in three and mention the opt-out. I still need to confirm how who is consumed further down. Only the comment changes there; the odds stay as they are.

In the CONFIG_RANK_RECORD request I'll set wChunkSize to a literal 128 rather than kChunkBlocks, probably because that field's units need not match the test's block constant. I'll also set fInitialized to FALSE explicitly, as with the other flags, so the request states whether the new rank counts as initialized. I should check what other code uses kChunkBlocks to make sure those uses stay consistent. A test should show that after a retire the rank count drops back to arrays.size(), even when the first deletion is cut.